Sites can now run the SQL relay secured: TLS, with every workstation logging in. Our desktop client can't take part. It only opens a plain connection with no login, so it can't reach a secured relay at all. A workstation should accept the enrolment code that "pagora-relay workstation add" prints and keep it in the desktop keyring. It should only talk to the relay whose certificate that code names, and it should log in as the machine's own user. Sites without an enrolment must keep working exactly as they do now.

Today RelayClient keeps one QTcpSocket to the relay. It sends each statement as text with the library in front, and it reads the reply into a SqlGrid, waiting through waitForReply. Nothing identifies the workstation. A secured relay expects a login first, with a certificate the client checks, so this path stops at the connection. The enrolment code has the form "name:token:fingerprint". I want a small RelayEnrolment value that parses it. Parsing requires exactly three parts, trims whitespace and lowercases the fingerprint. It rejects a fingerprint that isn't 64 hex characters, and it rejects a name or token that relaywire won't accept. code() rebuilds the text so parsing and storing round-trip.

The code belongs in the keyring under one secret name. It should go through the settings store's secrets when there is one, and through a default secret store otherwise, so the code is reachable before settings are loaded. The login user comes from SettingsDmsIdentity's netUserID: the logged-on OS user, or the machine-wide value on kiosks, never the user's own settings. I considered always reading the keyring inside the client. But the bench and the tests need to use an enrolment without writing to the developer's keyring. So the client gets setEnrolment, which overrides the stored enrolment, and useKeyringEnrolment, which goes back to it. Both close the socket so the next statement reconnects under the new choice.

logIn compares the peer certificate's SHA-256 digest with the pinned fingerprint before it sends the login line (workstation, token, user, library). It reports a mismatch, a timeout or a close at login as separate reasons. m_connectError carries that reason into the failed statement's error. The connect path probably needs to open a QSslSocket whenever an enrolment exists, and that still needs a look. Tests should pin down the parse rejections and the round-trip, and check that having no enrolment still means plain TCP. A secured RelaySite should show the enrolled login succeeding.